Settings writes can lose or corrupt data. The registry-style store and the per-application settings file are rewritten in place. A crash or a full disk partway through can leave a truncated or half-updated file, and the caller never learns that the write failed. The recent list is saved key by key, so a move can end half done. Each write should either fully replace the file or leave the old one untouched, and it should report whether it worked. Existing user files must still read correctly.

Today RegWriteString and WriteUserSettings open the file through QSettings, set values and sync. QSettings gives no reliable guarantee that the file on disk stays whole if the process dies or the disk fills during the write, and none of these functions return anything. AddRecentItem writes only the keys whose values changed, so one list update touches several keys. If the write fails partway, the list on disk can end up in a state that never existed. The header comment calls the files plain INI files flushed at once, and that promise does not hold once a failure happens.

I plan to route reads and writes through a small INI reader and writer that replaces the whole file atomically. Each write then reads the full map, updates it, and writes everything back in one go. The write functions become bool-returning: RegWriteString, WriteUserSetting, WriteUserSettings and SaveExternalViewers. Callers that must stay quiet can ignore the result. I also add RegWriteStrings so that the external viewers table can go out in one write, not one write per value. AddRecentItem should write all keyNames() together and skip the write only when nothing changed. Its callers need a look, because it now returns bool.

Compatibility is the main risk. Users already have files that QSettings wrote, and QSettings may still read ours. A test should round-trip values in both directions: blanks around a value, a value that is a single blank, an empty value, separators and quotes, non-ASCII text and characters outside the BMP, control characters, a leading @, keys with spaces and accents, and long values. The tests must also keep two rules: an empty string is stored as one blank, and a missing key reads as a null string while a stored empty value reads as "".